A supervised child's supervisor tells us the program has started by sending a word over the control socket, and that word is supposed to carry exactly one descriptor: the program's exit descriptor. If the supervisor sends more than one, whether in the same message or more than the control buffer can hold, the extra descriptors can stay open in our process with nothing owning them. I want only the one expected descriptor kept, and every other descriptor that arrives with the word closed, so a misbehaving supervisor cannot leak descriptors into the parent.

The receive side probably reads the word with a control buffer sized for one descriptor and takes only the first integer from the rights message, ignoring anything after it. A larger message can still deliver extra descriptors. Alignment padding in the control space may leave room for a second one even though the buffer is meant for one. When more are sent than fit, the data is cut short, but whatever was delivered before the cut is already installed in our table. Either way those descriptors are orphaned. The fix belongs where the word is received: walk every rights message, keep the first descriptor, close all the others, and when the truncation flag is set, still close everything that did arrive rather than returning early.

To test this without a real supervisor, I'll point `command.supervisor` at a small Python script. It treats descriptor 3 as the control socket, opens a marker file several times, sends those descriptors with four zero bytes using `socket.send_fds`, and then execs the real program. The marker path goes on the end of `command.args`, and the script strips it before exec. I run the test with 2 and with 3 descriptors, so one case sends one extra and the other is more likely to overflow the buffer. I have not worked out the exact buffer size, so I won't promise which case truncates.

The assertion counts entries in /proc/self/fd whose link resolves to the marker and expects zero right after `spawn_child` returns. That probably relies on `spawn_child` having consumed the word by then, which I should confirm. I also collect events until the child terminates and check it is reaped, so the run ends cleanly. The test leaves open what happens to the kept exit descriptor when the word comes in truncated.